Enabling the editor's menu items goes wrong before the application's Open event has filled the Font submenu. At that point the submenu holds only its first element, but the code asks for every installed font. The editor window should enable whatever font items exist at that moment and carry on normally, so that new editor tests can create windows and choose menu items without a full app start-up.

Today Event_EnableMenuItems loops from zero up to platform::FontCount() and calls menuItem("FontFontname", i) for each index. That assumes the Font submenu already has one entry per installed font. The submenu is only filled when the application handles its Open event, and until then it holds just its first element. So any index past the first asks menuItem for an element that does not exist. What happens then is probably an assert or a bad reference, and I still need to check what menuItem does with a missing index. New TextWindow tests run the window under AppFixture, and AppFixture::choose calls updateMenus. That makes this early state reachable.

I will look each font item up with menuBar()->find, which can return null, and stop the loop at the first missing element. I keep FontCount() as the upper bound. I don't try to fill the submenu early, because filling it belongs to the Open event. A comment will explain the two states. A test should cover enabling with an editor in front before Open, and check that the first font item ends up enabled and nothing fails.